Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, and some if/else pairs are packed onto single lines. This makes the code harder to read in narrow views, and reviews end up carrying unrelated whitespace noise. The goal is to bring these files back in line with the formatter's style, with lines wrapped to the limit and if/else branches laid out consistently, without changing any behaviour.

The code here mixes two layouts. A few statements run past the column limit. These are the malloc call in new_entry_with_alias that sizes the entry from offsetof(file_entry, name) plus both string lengths, and the long range check in dos_to_time that returns -1. unlink_entry also writes each if/else pair as "if (...) x;" then "else y;", each branch on the same line as its keyword. Other files have the same issues: same_state, open_temporary, is_stale, stream_byte and a few test helpers. I think the cause is simply that the formatter was not run on these edits. So the fix is to run it over the tree rather than hand-edit individual lines. Hand-editing would invite new inconsistencies.

The formatter's rules decide the result. Overlong expressions break after an operator or assignment, with the continuation indented. Lone short ifs without an else, such as "if (entry == nullptr) return nullptr;", stay on one line. If/else pairs are split so each branch sits on its own line. Trailing comments, like the one in measure, stay with their branch. Nothing semantic may change: no braces added, no conditions reordered, no arithmetic touched. The existing tests should pass unchanged, and a formatter check in verify mode should then report no differences. That check is worth wiring into the build or CI so the drift does not return.